Reading one value from the database takes a full recordset fetch followed by picking out column 0. Callers and tests repeat this shape everywhere, and code that expects a missing row to give an empty text has to check eof by hand. I want single-value reads to be one plain call, and the payroll tests updated to match.

In the payroll tests, the small `value` lambda in monthRunPaysEveryRecordOnce opens a `conn::Session`, calls `cn->read(sql)` and takes `.text(0)`. monthRunComputesTheTax does the same with `.integer(0)` to pull out the withheld tax for a month. Across the project the connection is gaining scalar readers, `text` and `integer`, which take the SQL and optional parameters. `Recordset` use is being replaced by these readers, by streaming, and by `rowsOf` in tests. So these two spots should call `cn->text(sql)` and `cn->integer(sql, {month})` directly and stop building a recordset just to read one cell.

The assertions themselves do not change. The distinct-fzgid count must still compare as the text "3", the bank account must still read "622", and the tax in cents must still format to the expected string for each month. Because these queries return exactly one row, how the scalar readers handle an empty result does not come into play here. The existing comparisons are enough to show that the new readers return the same values the recordset did.